The cover and page views have their editing buttons (Read, Clear, Rotate, Trim, Undo, Input Text, Select Background, Select All) and they enable correctly, but pressing them does nothing. Both views swallow the commands with a "not part of this view yet" stub. The canvas also has no right-click menu, double-clicking a text item does not open it for editing, and dropping files onto the canvas places nothing. Users can lay out a book but cannot edit it. Both views should carry out these editing actions and offer the shared context menu, with its entries greyed out where they do not apply.

Right now the shared base class of the two canvas views handles layout and painting only: the canvas window, the logos, the tabs and the enabling of the four editing buttons through UpdateButtons. Each view's OnCommand lists the editing command ids (kCmdRead, kCmdClear, kCmdRotate, kCmdTrim, kCmdUndo, kCmdInputText, kCmdSelectBk, kCmdSelectAll, plus kCmdScroop on the cover and kCmdSave and kCmdSendData on the page view) and returns true without doing anything. The canvas itself has no way back to the view. It only knows the editor, so a double click, a drop or the end of an edit cannot reach anything that could open a dialog or refresh the buttons.

Almost all of this behaviour is the same for both views, so it belongs in ViewCanvasBase rather than being written twice. I'll give the base class one OnCommand that dispatches the shared ids to protected handlers: OnRead, OnClear, OnRotate, OnTrim, OnUndo(bool redo), OnInputText, OnSelectBk, OnSelectAll, OnOptions, OnPageCount, OnStacking and OnPreview. Each view's OnCommand then handles its own ids and falls through to ViewCanvasBase::OnCommand instead of ViewBase::OnCommand. That means the new ids have to sit in the base as well: kCmdRedo and the context-menu commands 40000, 40001, 40006, 40007 and 40008.

For the canvas-to-view direction I'll make ViewCanvasBase implement CanvasHost, which lives in CanvasWnd.h. That forces the real include in place of the forward declaration of CCanvasWnd, and it lets Refresh default its level to CCanvasWnd::kRerender. The host supplies the grid interval and receives OnCanvasEdited, OnCanvasDoubleClick and OnFilesDropped. CreateCanvasAndLogos calls SetHost(this). I could have had the canvas emit Qt signals instead, but an interface keeps the existing CanvasHost contract and does not need any connect wiring in each view. Logo creation moves to a shared CreateLogos helper, so the logo ids leave this class.

The two views still differ in a few places, and I'll express those as small virtuals. BackgroundPosition and PreviewSurface are pure: the cover returns PageRenderer::kCoverSurface. SpreadCommandsEnabled defaults to false, so 40007 and 40008 are greyed out on the cover. The cover also swallows those two ids in its own OnCommand. OnDoubleClickElsewhere handles a double click that hits no text item, which on the cover is the spine title and opens OnScroop.

The text dialog needs a remembered font shared by both views. LastUsedText and RememberText expose it, and the cover's spine-title dialog falls back to LastUsedText when there is no title yet. Dialog text gets a free TrimText that strips space, tab, CR and LF from both ends. If the trimmed text is empty, the item is removed rather than stored; on the cover that means RemoveSpineTitle. Commands that arrive while the canvas is in a mouse operation must be ignored, so each view checks InMouseOperation first. PlacePhotos runs under the wait cursor and returns how many photos were placed, so both the drop path and Read can report the count.

Tests need to drive dialogs without a modal loop. The dialogs should therefore go through a hookable RunDialog, and BuildContextMenu should return the menu, owned by the caller, so the greying can be checked without showing it. A test should pin down that the context menu is the first submenu of menu 130 with its entries greyed correctly, including 40007 and 40008 disabled on the cover. It should also check TrimText on blank-only and mixed input, that an empty text result removes the item, and that commands during a mouse operation do nothing.